The designation packing tests check typical values but not the edges where one packed form hands off to the next. Off-by-one errors at those limits in provisional or numbered packing would go unnoticed. Each boundary, and the first value past the last form, should be pinned by a test.

The packer switches forms at fixed limits. Provisional designations have a short form that ends with cycle 619, then an extended form with four base-62 digits, then nothing. Numbered ADES identifiers go from plain five digits to a leading letter from 100000, then to the tilde form from 620000. The existing cases check interior values such as 100001 and 620061, the first tilde value 620000, and one overflow far past the limit ("2061 AZ99999999999"). Apart from 620000, nothing tests the exact last value of a form or the first value after it, which is where an off-by-one in a comparison or in a base-62 conversion would hide.

I want cases on both sides of each limit. "2024 AB619" should pack to "K24Az9B". "2024 AL591673" is index 14776335, the largest value four base-62 digits can hold, and should give "_OAzzzz". "2024 AM591673" should be rejected. For numbers, I want 99999, 100000, 619999 and 15396335 ("~zzzz"). Then 15396336 should fall back to the right-justified unpacked field. If any of these fail, the comparisons in the packer probably need a look.